Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are split where the formatter would keep them on one line. Each later edit to these files picks up unrelated reformatting noise, and any formatting check fails on them. The goal is to bring the installations error helpers and the other affected files into line with the formatter's output. Nothing about behaviour, error codes or message text should change.

In the installations error utility, the declarations of installationsErrorWithCode and installationItemNotFoundForAppID put more on one line than the column limit allows. The else branch that sets "Underlying error: " plus either the underlying error's localizedDescription or "(null)" is also a single over-long line. FIDRegistrationErrorWithResponseUnsendableField already fits, but its argument breaks differ from what the formatter now prefers: it wants the arguments on their own continuation line and the string concatenation joined. None of this is a logic problem. The file has drifted from the formatter configuration.

I will run the formatter itself rather than wrap lines by hand. Hand edits would only drift again, and the other files need the same treatment. Some lines there get joined rather than split, for example the token register URL builder and the timestamp helper. Others get re-aligned, such as the ternaries in the provisioning-profile code and the controllerGoneError call. So this is a whole-tree reformat, not a fix for one file. I will keep the tokens and their order exactly as they are. The message texts, the null fallback and the concatenation order all have to come through byte-for-byte, because callers and tests may compare failure reasons.

No new behaviour means no new unit test. The existing tests for these error helpers should pass untouched, and any that check failure-reason strings confirm the text survived. What should pin this down going forward is a formatter check over the sources, so a later edit cannot reintroduce the drift.